The function-editing dialog's static helper that positions the shared function table is still named in French, `positionneFonction`. Nearby private helpers in the grid-creation dialog are French too, unlike the surrounding English naming. They should get clear English names so the code reads consistently for maintainers. Behaviour must not change.

`TfrmEditerFonction::positionneFonction(numero, code)` sets the `IDX_NUMERO` index on `dmdDatas().tblFonction` and locates `FE_NUMERO`. The header comment says that when no row matches, it shows "Impossible de trouver la fonction " + code + " !" and returns false. The name is the only issue. I rename it `goToFunction` and keep the signature and body as they are. A rename is enough: adding a wrapper or alias would leave two names for one thing. I also update the header's caller-contract comment so the documented call matches the new name.

The other call site is in `TfrmCaracterisation::actEditerFonctionExecute`, and it needs the new name. While I'm in this area, `TfrmAjoutChangement::appliqueType` becomes `applyType` and `ecrit` becomes `writeGrid`. For both, the declarations and every use in `showEvent` and `btnValiderClick` change with them. A full-project search should confirm that no other caller remains. No new test is needed. A build proves the rename is complete, and the existing path for a missing function should still show the same message and return false.